The generic `_init` and `_raw` entry points copy a table row's parameters and operands into fixed arrays of eight. If a table row ever lists more than eight, the code writes past the end of the array without any warning. Such an over-long row should be rejected with a clear error that names the owning class, before anything uses it.

Right now `init_defs()` and `raw_defs()` just cache whatever `build_inits()` and `build_raws()` return. The generic `_raw` entry resolves operands into a local `py::object vals[8]` and loops over `sp.ops.size()`. The `_init` side is described as binding into an array of 8 the same way. Nothing checks the row sizes, so a row with too many parameters would overflow the array. I want the check in one place, when the static tables are first built. That way it runs once, not on every call, and a bad row shows up on first access, not as a crash later during some call.

I wrap each builder in a lambda that loops over the rows and throws `std::logic_error` naming `owner` when `params.size()` or `ops.size()` is more than 8. Exactly 8 must still be accepted. In the same spirit, `init_next` and `build` get their own guards, at 4 and 7. A test should check that a 9-entry row throws and names the owner, and that an 8-entry row passes.